The bare `route` command, which lists what each output is routed to, can report routes the switcher never gave. When an output's report named an input the switcher cannot have, the page now treats that output as having no input, but the command prints it as "input 0" and gives 0 in JSON. When the switcher is not in matrix display mode, the poll stops after output 1, yet the command still prints the page's defaults for the other outputs. The listing should say "no input" (null in JSON) where no input was named, and refuse when routing is not available.

Today, `RunRoute` with no arguments opens the matrix page through `OpenMatrix` and then calls `AddRoutes`. That walks outputs 1 to `kPorts`, writes "output X (k): input N" for each, and builds a routes array holding `OutputSource(k)` as a plain number. `RunSingleRoute` builds the same line and the same number by hand. Once the page sets `OutputSource` to `CMatrixPage::kNoInput` (0) for an output whose report named an out-of-range input, every one of these places reports "input 0". That describes a route that does not exist.

I will add two small helpers and use them in both places. `RouteLine` formats one output's line and prints "no input" when the source is `kNoInput`. `InputJson` turns that value into JSON null and keeps any other input as a number. `RoutesJson` and the single-route result then both get null. I prefer null to 0 because a script reading the JSON should not have to know that 0 is a sentinel. Sharing the formatting also keeps the bare listing and the single-route reply from drifting apart. `RunSingleRoute`'s confirmation compares `OutputSource(output)` with the requested input. A requested input is probably never 0 once the arguments have been checked, so an output with no input should not count as confirmed. I still want to look at the argument checks to be sure.

The second problem is the listing outside matrix display mode. The poll ends after output 1 there, so outputs 2 onward hold whatever the page started with. Printing those values would state routes nobody read. I will use `RoutingReady` instead of `OpenMatrix` for the bare listing, so it gets a refusal Report in that case. I need to confirm that `RoutingReady` also shows the page and waits for it to settle, as `OpenMatrix` does. Otherwise the listing could read a page that was never polled.

Tests should check three things. A bare listing after out-of-range reports gives the "no input" line and a null "input" in routes. A switcher outside matrix display mode gives a refusal, not four lines. A normal routing still prints "input N" and a numeric input.